The file- and folder-deletion commands share one branch that picks a root mode from a flag and then tests the opened root in two different ways. It is hard to tell which check guards which deletion. Deleting a single plugin file and emptying a folder should each read on their own, with exactly the current behaviour kept.

Today, for DelFile or DelFold, `Execute` sets `empty` from the verb and opens the folder through `env_.deletion.OpenRoot` with `RootUse::Empty` or `RootUse::Reach`. It then uses two different guards. Emptying runs `DeleteFolderFiles` only when the `PurgeRoot` converts to true. Single-file deletion runs `DeletePluginFile` whenever `root.path` is non-empty. Because both guards sit next to each other and hinge on the same flag, a reader can easily assume they are the same check. A later edit could then swap them. I'd rather give each verb its own statement than rename the flag, because the flag only exists to join two unrelated paths.

My plan is to declare the root in an if-initializer for each verb. That way the root is held for the whole deletion and is dropped right after, as it is now. DelFile keeps `RootUse::Reach` with the non-empty path test, and DelFold keeps `RootUse::Empty` with the boolean test. I still need to look at what `PurgeRoot`'s bool conversion checks beyond the path. Tests should confirm that DelFold on a root or system folder deletes nothing. They should also confirm that DelFile deletes nothing when `OpenRoot` yields an empty path, and that DelText and DelExml never open a root.